The flat-file (CSV and spreadsheet) import test sets up a transfer by hand. It builds a run context on a text status, fills in the source, the destination and the flat-file image copy settings, and calls the wizard's transfer run itself. Other importer tests repeat the same setup, so each one depends on wizard internals and on the status object's field layout. I want these tests to describe only what they import and where the images go, through one shared test way of running a transfer that also returns its success and log.

ImportDemo currently creates a run::TextStatus and a run::RunContext and fills the source fields on ctx.source. It sets ctx.destination to the shop profile and puts an ImageCopySettings entry under data::kImagesFlatFile, holding the demo images folder and the uploads folder. It then calls wizard::RunTransfer and reads status.txtStep2 both for the failure message and for the log it returns in Imported. That ties the test to the wizard header, to TextStatus, and to txtStep2 as the field that happens to hold the log. The VPASP tests build the same context in their own way, so the setup is duplicated across files.

I will call a shared testing::Transfer helper instead. It takes a source ConnectionProfile, the destination profile, the image settings key and the image copy settings, and returns an Outcome with succeeded and log. The test then only builds a plain data::ConnectionProfile for the source. Kind stays kTextFile or kExcel depending on the file, the connection string still comes from data::GetConnectionString, and SystemName stays kSystemFlatFile. I prefer one helper over a fixture base class such as the RunTest used by VPASP, because ImportDemo is a free function that runs once per file and compares the three results.

The includes for TextStatus.h and TransferRun.h go away here. The helper probably lives in the support headers, and I still need to check that ImportShop.h or ShopDatabases.h brings in its declaration. The log must carry the same text txtStep2 did, because the test compares the Imported results of the three files, and that log is part of each result. The image settings must also still copy into uploads, since test::Files(uploads) is compared across the three files as well.